SINAD comes out too low whenever harmonics are present. The noise under the harmonics' bins gets counted twice: once in the noise figure and again inside the distortion power measured in those bins. SINAD should count everything except DC and the fundamental exactly once, so that it agrees with SNR and THD and does not understate converter quality. SNR and THD should stay as they are.

At present, measureFigures builds SINAD from `f.noisePower + f.distortionPower`. `f.noisePower` is probably the mean noise per bin (noiseSum / noiseWeight) extended over the whole band, since SNR is built from it. `f.distortionPower` is the summed power of the harmonics' bins, and those bins already hold the noise lying under them. So that noise is counted twice. For SNR, extending the noise over every bin is right. For SINAD it is not.

I want to keep SNR as it is and give SINAD its own noise term. It should fill in the mean noise only where the measured bins are left out, which is DC and the tone. In the existing pass over owner I also add up the weight of bins whose owner code is above Dc. These are probably the harmonics, and I need to check that ordering against the owner enum, since the tone must not fall in that range. These bins get the same half weight at Nyquist that the noise bins get. Then noiseSum / noiseWeight * (last - harmonicWeight) / enbw gives the noise beside the harmonics. Using `last` as the total weight assumes DC carries half a bin, as the existing comment says, and that assumption needs a check. The existing noiseWeight == 0 guard still protects the division. A test should feed in a spectrum with flat noise and one harmonic and check SINAD against the value worked out by hand. It should also check that with no harmonics, SINAD equals SNR.